Posting an edit of a single field (say a stock quantity) costs more than it should, because the whole record is written again and every index entry is touched. Posting an edit to a record another connection has deleted should fail with "Record/Key deleted." rather than go unnoticed. A find with a key text the index cannot take should fail without settling the pending edit. After any failure the table should keep its state, record and buffer.

Today post() hands the whole buffer to file_->update(rowid_, buffer_), so every field and every index entry is rewritten, even when only one field changed. To write only what changed I need the record as edit() read it. So edit() keeps a copy in a new original_ member, and post() builds a 64-bit mask of the fields that differ. Buffers wider than 64 fields, or a size mismatch, mark everything as changed. The update then reports whether the row still existed, and a false result becomes "Record/Key deleted." Because the throw comes before the state goes back to Browse, a failed post leaves the edit pending with its buffer, and the header comment should say so. One edge case is a primary key of type AutoInc whose value was changed: the record moves to that row id, so post() has to re-read it from there and not from rowid_. The header also documents the KeyViolation for a duplicate primary key.

findKey and findNearest currently call settle() before keyFromText, so a bad key text posts or cancels the edit and only then throws. I'll swap the order. While I'm in here, load and loadOrEmpty can take the optional row by rvalue and move the values instead of copying them. A test should pin down a post of an edit whose record was deleted elsewhere, a bad key text leaving the edit pending, and reads after an edit that changes one field.